The HTTP receipt records have two weaknesses. First, an answered key is forgotten once keepDays have passed by the wall clock alone. If a time server or an operator steps the clock forward past that window, keys are dropped early, and a retried request prints a second receipt. Second, when a record file is cut short, emptied, or replaced by a link, it is only logged and then ignored. Its key then behaves as new and can be sent again on a guess. Damaged records should refuse their key, stay untouched, and be reported clearly to the operator.

Today `Open` reads every `*.key` file in `.ruvohttp`. When a file fails to decode, or its name does not match `KeyId(key)`, it logs "cannot be read; left alone" and skips the file. Nothing remembers that key, so `Submit` treats it as new and writes a fresh record over the damaged one. For a key whose receipt may already have printed, that is the worst possible guess. I will keep a `damaged_` map from key id to file path. `Submit` returns a new `Damaged` outcome for such keys, and `DamagedRecordOf` and `DamageWarnings` expose the damage so the HTTP layer can answer 503 and the operator sees which file to check at the till and delete. A file that is not a regular file, such as a symlink, counts as damaged even when its contents decode, because the driver never wrote it and its target can change. That means the listing has to return entries, not only files.

For expiry, `NowS()` uses the wall clock. I don't want to switch entirely to monotonic time, because that resets on every restart. Instead I will also count the driver's own running time in `runS_`, advanced by `CountRunningTime` from `MonotonicMs` deltas in whole seconds and saved now and then to `.ruvohttp/running`. A key is forgotten only when both counts exceed keepDays. Answered records written by an older driver have no running-time stamp, so on load they take the current `runS_` and are marked in `unsaved_` to be rewritten. A missing or non-numeric running file starts at zero.

Tests should cover three things. A truncated record, an empty one and a symlinked one each give `Damaged`, with no receipt file, the bytes left unchanged, and one warning each. Deleting the file frees the key. Finally, an 8-day forward step across restarts still returns `Repeated` for an answered key, and the key is forgotten once enough real time has passed.